Today a cashier can create a PIX charge of any amount without a second look, so a slip of the finger costs the customer. Charges above a configurable amount ("wLimiteValor" in config.ini, default 5.000,00, 0 meaning no limit) should first ask the operator to confirm.

The config namespace already declares each setting as an inline constexpr TkoChaveConfig holding section, key and default text, with entries like wSiteFabricante and wWhatsAppEnvio under "Tecoro". I am adding the limit the same way, under section "config" with key "wLimiteValor" and default "5.000,00". I keep it as text written the Brazilian way so an operator can edit config.ini naturally. The reader probably parses it with the new TkoMoeda::LerBrasileiro, not the looser Ler. Text that does not parse falls back to the 5.000,00 default, and zero turns the prompt off. I note the Brazilian form and the zero rule beside the constant so whoever edits the ini knows them.

Beyond this constant, the money editing in TkoEditCampo and the confirmation before the charge is created still have to be wired in, and TFrmPIX probably needs a look. Tests should pin down the digit-by-digit cents entry, the Brazilian reading of pasted text, and that amounts above the limit prompt with "Não" as the default answer.